The vector fast paths cannot be built for targets whose vectors are sizeless, such as scalable-vector instruction sets. The shared formulas do their arithmetic with C++ operators and keep vectors together in a record, and on those targets vectors have neither operators nor a place in a record. I want the same formulas to compile for every fast-path target and for the plain code, still giving identical results, so each formula is written once.

Today each formula file is included in two places: inside relvane for the plain code, and inside each target's fast namespace. The formulas use `-`, `&`, `|` and `>` directly, and the water blend packs its broadcast values into `WaterLanes<V>`. That works for fixed-size vectors, which have operators. Sizeless vectors have no operators and cannot be record members, so the only form that works everywhere is named operations on plain parameters. I could keep the record and split it per target, but that still breaks on sizeless vectors, and it keeps two copies of the logic. Highway already names its operations `Add`, `Sub`, `Mul`, `And`, `Or` and `ShiftRight`, so I am giving `lanes` scalar versions with the same names. A formula can then call every operation unqualified, and its namespace's using-directive picks the right overload: `hn` in a fast path, `lanes` in relvane::plain. The scalar templates are limited to integral types so they never compete with the vector overloads. Each one casts back to `T`, because small unsigned types are promoted to int, and this keeps a result such as a 16-bit sum at its own width.

Callers change too. The plain copies move into relvane::plain, so `rv_RaiseToLevel` and the raise fast path's tail loop call `relvane::plain::raised_height`. Each fast namespace gains `using namespace hn`. The water blend takes each broadcast value as its own parameter and uses `hn::Gt`, `hn::Sub`, `hn::And` and `hn::Or`. Tests should confirm that plain and fast results match on every target, that tail pixels agree with vector lanes, and that the scalar operations wrap at the width of their type.